When the station file given to korrin-report does not load, the tool still runs every action on the start-up station and prints and writes a full report. That report passes for the requested station. A failed load should stop everything before any output, report the reason, and exit with status 1. A warning shown during the actions should also give status 1.

Today `Run` calls `session.Run(options)` and keeps its result in `loaded`. It then goes on to print the report and write any pictures, and only afterwards notes on standard error that the file was not loaded and sets status 1. By then `ReportSession::Run` has already applied every action to the start-up station, and those actions can include saves. Load failure is detected by any new message at all. That is probably too broad: an information box or an answered question would count as a failed load. Warnings raised by the actions themselves never affect the exit status.

My plan is to make the session's `Run` return false at once when `Load` fails, so no action runs on the wrong station. The caller then checks that result first, before the refused-settings check and before any writer. It prints one line naming the file, then the warning and error texts from the platform's messages, and returns 1. I'll add `WarningsShown`, which counts only Warning and Error kinds. `Load` compares that count before and after, and the caller uses it after a successful run to set status 1 while still printing the full report. A test should check that a missing station file produces no stdout and no written files, and that a failed save during the actions gives status 1 with the report intact. The help text's exit-status section has to say the same.